The log page opens a double-clicked reminder through a global hook table, which may be unset and leave the double-click silently doing nothing. Tests have to swap that global in and out. The page should instead be handed the user interface it opens the editor through, so the dependency is explicit and easy to fake.

Today TFrameLog::openReminderOfSelection checks whether UiHooks().EditReminder is set and calls it only then, after FindReminderById confirms the reminder still exists. So the frame hides a process-wide dependency. The test for double-clicking has to build a TUiHooks, install it with ScopedUiHooks and record the ids itself. I want the frame to take an IUserInterface reference in its constructor, keep it as m_userInterface, and call m_userInterface.EditReminder(kNoListPosition, id, kDefaultRepeatType) directly. A reference rather than a pointer makes the dependency mandatory, so the null-hook branch goes away. The existence check stays as it is, so a line for a deleted reminder still opens nothing.

Every place that constructs the frame must now pass an interface. The benchmark can use a THeadlessUserInterface, and the test fixture can use a FakeUserInterface declared before the frame so it outlives it. The real window's construction still needs a look. The double-click test should pin down that exactly one call, "EditReminder -1 {KEPT} 2", is recorded and that the {GONE} line records nothing.